The printed (A4) group table has no place for a row's equipment category (类别). The window and the data now carry one, drawn from a library of typical coefficients, but the page drops it. It should print beside the group name when any row has one, and stay out of the way otherwise. That keeps printed tables matching what the user sees.

Today the page layout keeps kWidths in millimetres, one per Column and fourteen in all, across the 165 mm an A4 page leaves. Optional marks 接线, 负荷等级 and 用途 as columns shown only when a row fills them. Filled checks the matching GroupInput field for each. The Column enum now gains Category after Group, and kColumnCount becomes 15. The width array therefore has to gain a value in that position, or every later width shifts by one. I give 类别 20 mm, enough for the title in 9 pt 宋体. Most category names will still be longer, so they will wrap or cut.

Not every table uses the library, so 类别 should be optional like 接线. That means adding it to Optional and giving Filled a case that tests input.category. An optional column that shows takes its width from the name's, down to kNarrowestName, so the name keeps its 41 mm when no category is set. I also update the comment listing the optional columns. A test should cover both cases. A table without categories should print as before. With one filled category the 类别 column should appear after 用电设备组, and the name should narrow no further than the floor.